When the capture writer keeps up but the loop stays a few chunks ahead, the buffer frees its spare chunks every time the writer catches up and then maps fresh pages again. The cost recurs constantly. Spare memory should still go back to the system soon after a disk stall. The loop should also stop racing far ahead of a writer that is still making progress.

Today `WriteHeldRecords` calls `TakeExcessSpares` whenever the writer finds nothing to write. Every spare beyond `kSpareChunks` is freed at that moment. A loop that fills a few chunks ahead of the writer therefore frees and re-allocates pages over and over. I'll throttle the give-back with a `gaveBackAt` timestamp so it happens at most once per interval. When excess spares remain, the idle writer waits with a deadline instead of indefinitely, so the memory still returns soon after a stall.

The loop's single `loopWaiting` flag only describes waiting for room. I want a second kind of wait: pausing while the loop is well ahead of a writer that is still progressing. To judge "still progressing", the writer records `writerProgress` when it starts and when it finishes each append. The flag becomes a `LoopWait` enum with `kNone`, `kForWriter` and `kForRoom`. The loop code that sets it still needs updating. The stalled-disk test should check for `kForRoom` with the buffer nearly full, so that a `kForWriter` pause doesn't end the test early.